A signal handler can run Python code partway through a dict walk, and that code can change the dict being walked, for example by replacing a value already checked without changing the size. Such a change must still be caught and end the walk. Data that runs no Python code should not pay for this.

Today `raised()` only decrements `countdown_` until it reaches zero. When it reaches zero, the cold `poll()` resets the countdown to `kValuesBetweenPolls` and calls `PyErr_CheckSignals()`, which may run handlers. Dict walks are moving to a scheme where a walk only compares sizes until it is watched. Watching is turned on at the points where Python code can run. A signal handler is one of those points, so the poll has to watch the walks under way before it lets handlers run. Otherwise a handler that swaps a value in place would go unnoticed. I'll pass the caller's `DictWalks` into `raised()` and call `walks.before_python_code()` in `poll()` just ahead of `PyErr_CheckSignals()`. That keeps the hot path a plain decrement. Watching every dict from the start would make every walk pay. The constructor that watches up front is meant for compiles, which run Python code at every step.

The header then includes `dict_iteration.hpp` instead of `py_ref.hpp`. The reference type probably still comes through it transitively, via `dict_watch.hpp`. Every call site of `raised()` has to pass its `walks_`, and the classes that hold `signals_` also gain a `DictWalks walks_` member. The watch happens on every poll, even when no signal is pending. That is cheap and happens only once per interval, and already-watched walks stop the scan early. A test should raise a signal whose handler replaces a value in a dict under walk, keeping its size, and expect the walk to fail as changed. It should also check that a walk with no handler run behaves as before.